Trimming memory after reading a large answer currently runs on the main thread. For lists of thousands of transfers, it can stall the UI for a noticeable time. Memory freed when large values are dropped on the thread pool is never given back to the system, so it stays resident. The main thread should not be held up by this, and freed memory should still be returned.

Today returnFreedMemory calls malloc_trim(0) directly on the main thread. Its comment argues that running it from a worker would hold the main thread's arena while the main thread allocates. But malloc_trim walks the free chunks of every arena, and with a list of thousands of transfers that walk takes long enough to show up as a main-thread stall. Separately, releaseOffMainThread destroys large values on a pool thread and never trims afterwards. Those frees land in the worker's arena, and glibc keeps them there, so resident memory stays high. As far as I know, trim takes each arena's lock only while trimming that arena, so moving it to the global thread pool costs the main thread at most a short wait on its own arena.

I'm adding a static atomic pending flag so that bursts of requests don't queue up many trims. Only the caller that flips the flag from false to true schedules a job. That job clears the flag before trimming, so a request made during the trim schedules a fresh one rather than being lost. Requests that arrive while a job is still waiting to start fold into it. releaseOffMainThread then scopes the destruction and calls returnFreedMemory afterwards. The comments need to reflect this. To check the effect, I'll put a heap-in-use figure from mallinfo2 next to VmRSS in the benchmark. That separates live records from memory the allocator has kept, so the benchmark should show RSS falling back toward heap usage after a load and a poll.